The flag-skipping condition in FindFieldOrder is hard to read. One line is longer than the rest and packs three comparisons together. Rewrap the condition so it reads evenly and fits the usual line length. Which format flags and widths are accepted must not change.

FindFieldOrder walks a strftime-style date format. For each conversion it advances `conversion` past flag characters ('-', '_', '0', 'E', 'O') and width digits '1' through '9', so "%-d" or "%2m" still resolve to their field letter. The loop condition is one long boolean spread over several lines. The first line holds three comparisons and is noticeably longer than the others, which makes it harder to scan and probably exceeds the project's column limit.

I only want to regroup the same comparisons, two per line, with 'O' alone before the digit-range check. I am not turning this into a lookup set or helper predicate. That would be a behaviour-adjacent refactor for what is only a layout problem. The comparisons, their order, the bounds check and the parenthesisation all stay the same, so the logic does not change. Existing tests covering "%-d", "%2m" and plain "%d" should pass untouched. No new test is needed.